The stream sender only sends key material as a side effect of sending messages. When the stream goes quiet, keys stop going out, and each later key costs a display more work to check because it must walk back further down the chain. A display also has no way to ask the running sender for what it needs to join mid-stream. The sender should put each interval's key on the wire at the start of that interval, however quiet the stream. It should also answer join requests from the engine. Both must work alongside message sending on other threads.

Today the sender builds its sealer from the stream id, key and signing key and takes its time origin from the steady clock. `send` seals a message at `now()` and then writes the datagrams to the descriptor in the same function, counting sent and dropped datagrams and reporting errors through `report`. All of this runs on whichever thread calls `send`, and nothing else touches the sealer. The sealer now has a schedule with an interval, a `disclose(at)` that returns the key datagrams due by a given stream time, and a `joining(at)` that gives a display the clock, anchor, next interval and key it needs to start. The sender calls neither of them.

Disclosure cannot depend on `send`, because the point is to disclose during silence. So I give the sender its own thread. At each interval it takes the current stream time, asks the sealer what is due, and transmits it. It then sleeps until the next boundary, `m_origin + (at / m_interval + 1) * m_interval`. Waking a little late is harmless, but waking early would send nothing, so `wait_until` on a condition variable is the right fit. The wait uses a predicate on `m_stop` so a stop wakes it at once. A timer on the owning event loop would also work, but the engine's player already runs on its own thread and the sender has no loop of its own, so a plain thread named "vesk-stream-key" keeps this self-contained. If `disclose` throws, I log it and try again at the next interval rather than kill the thread. A late key only makes a display wait.

Two threads now share state, so I split the locking. `m_sealing` guards every use of the sealer: sealing, disclosing and joining. `m_sending` guards the descriptor, the counters and `m_lastError`, which means `setDescriptor` takes it too. Moving the wire half of `send` into `transmit` lets both paths share it, and sealing is not held while a slow send is in progress. `report` and the oversize warning used to read the id from the sealer. I keep a copy in `m_streamId` so they never touch the sealer without its lock. The constructor takes the schedule, keeps its interval, and the initialiser list should follow the order in which the members are declared.

`startDisclosing` does nothing if the thread is already joinable. It clears the stop flag under `m_disclosing` before spawning the thread. `stopDisclosing` sets the flag under that lock, notifies, and joins, and it is harmless when no thread is running. The destructor calls it so the thread never outlives the object it uses.

Elsewhere, the stream engine has to stop disclosing wherever it stops the player, since the thread writes to the socket: in its destructor, in `bindSocket` before the descriptor goes to -1, and in `connectToHost`. It starts disclosing again right after setting the new descriptor. The engine also needs to pass `joining()` through. The benchmark's fixture should probably interleave disclosures with sealing so it reflects what a display really receives.

The transport test should join a real receiver from `sender.joining()`, start disclosing, and send messages of awkward sizes. It should then check that every message arrives intact with no rejections. The wire count must still equal `sentDatagrams()` once disclosing has stopped and the tail is drained, and the six earlier datagrams must still be counted as dropped. It should also check that disclosed keys come in increasing interval order. Because key datagrams now keep arriving, the loopback helper's wait between datagrams probably has to shrink, or the helper may never see a gap and return.